The raw-material dialog closes on "Kaydet" even when the starting stock, minimum stock or unit cost is a number it cannot read. The bad value is then silently dropped or misread, and the user has no chance to fix it. The dialog should stay open and show in red which number could not be read. It should let the user correct the field and save again.

Today the Kaydet handler in HammaddeDiyalogu copies the field texts into m_girdi and calls accept() unconditionally. There is no early-out: a blank name also closes the dialog, after which the screen sends nothing. So a typo like "12,5x" in the cost field closes the dialog, and whatever parses that text later either refuses it out of sight or guesses. I want the check to happen before accept(). The parsing rules probably already live in stok_kurallari, which the header includes, so I will have one function in the stok namespace return an optional message for the first unreadable text. The dialog then shows that message and returns instead of accepting. This keeps the rules in one place rather than adding validators to each QLineEdit.

The message goes in a word-wrapped red label added at the end of the content area. It starts hidden and is hidden again on textEdited from any number field. The loop skips m_stok when it is null, which it is when editing an existing item. The header needs a QLabel forward declaration and the m_uyari member. A test should type a bad value, press Kaydet, and check that the dialog stays open with the message visible. Then, after editing the field, the label should hide, and a valid save should accept.